The local SOCKS gateway has no test showing that tunnels whose clients never read are held within bounds. Another account could open hundreds of tunnels through the gateway to a destination that sends as fast as it can, and never read any of it. We need to confirm two things. First, the data the gateway keeps for such tunnels stays within each direction's allowance plus the budget they share. Second, a normal tunnel running alongside them still delivers a large transfer intact and in order. Without this, one account could make the gateway hold unbounded memory and starve other users.

The gateway abuse tests already cover another account flooding greetings and holding descriptors. There is nothing yet for the case where tunnels are fully set up and then stalled. A stalled tunnel makes the gateway buffer what the far end sends, so the thing to check is how much it holds while doing so. The gateway exposes heldTunnelBytes() and connections(), and tunnels are limited by kTunnelAllowance per direction and kTunnelBudget shared across them. A test can sample those counters and compare them against those limits.

To set up the abuse, I use the existing NobodyFlood helper with kTunnels = 400 connections. Each connection sends a complete SOCKS5 greeting and a CONNECT to 127.0.0.1 at the far port. It has reads disabled and a 4096-byte receive buffer, so almost nothing drains. The flood forks before any thread starts, which means the far listener has to exist beforehand. CountingSource therefore takes a ready listener, and I create it with listenLoopback() and read its port before the fork. The source sends the counting stream, 32-bit big-endian counters that repeat every MiB. That lets the reader detect a lost or misplaced byte, since no tunnel holds a whole MiB of one direction.

The test has to prove the flood actually bites, or the upper bound means nothing. For two seconds I sample the counters. I then expect at least kTunnels connections, and a peak hold above half of kTunnels × kTunnelAllowance. Next I open a well-formed tunnel with socksConnect to the source. While a sampler thread keeps recording peaks every 5 ms, I read 16 MiB through it with readCounting within 10 s, and every byte has to be in place. Finally I bound the peak hold by 2 × mostConnections × kTunnelAllowance + kTunnelBudget, which is two directions per connection each within its allowance, plus the shared budget.

Edge cases: the test needs root to act as nobody, so it skips otherwise. The bound uses the observed peak connection count rather than kTunnels, because the gateway's own count can include the good tunnel and stragglers. A matching relay test and the counting helpers go in alongside it.